The redraw benchmark already has an entry for the profile view, but it only ever times that view's grid and axes, because the benchmark never registers the profile view's drawing the way the program now does at start-up. Its numbers say nothing about what the user actually sees on that tab. I want the profile benchmark to time the real profile drawing on the default design. I also want a second profile case with the strings shown, like the top view's cases, so regressions in that drawing show up alongside the others.

In `prepare`, the benchmark registers the views the program registers at start-up: `initVueDessus`, `initVueClavier`, `initVueArriere` and `initVue3D`. The header comment says a view whose drawing is not built yet falls back to its grid and axes. `BM_Profil` calls `redessine(st, OngletProfil)`, so with no profile registration it measures only that fallback. The profile drawing now exists and the application wiring calls `initVueProfil`. The benchmark's list of registrations is therefore out of step with the program's, and that is the whole cause.

The fix is to include `profile/profile_view.h` and call `initVueProfil()` in `prepare`, right after the top view, matching the start-up order. I could leave `BM_Profil` alone and only add a new case, but then the plain profile number would stay a grid-and-axes figure under the profile name, which is misleading. Registering the view changes what `BM_Profil` measures. That is intended, though it means its earlier timings are not comparable with the new ones.

For the strings, I'll add a profile case that mirrors `BM_Dessus_Cordes`: `redessine(st, OngletProfil, true, false)`, with strings on and the fourth flag off. Keys belong to the top view, so there is no profile variant with keys. The new case needs its own `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line next to `BM_Profil`. The replay measurement (`replay_ms`, `x_replay`) comes for free, because `redessine` records the same frame and replays it for every view. The header comment should now say the profile is timed with its strings and bridges. The bridges are probably drawn by the profile whenever it draws the instrument; that is worth a look in the profile drawing before I put it in the comment. While editing the header, I'll also rejoin the awkwardly broken `x_replay` sentence.

Edge cases: the profile has a mirrored mode (`ProfilRetourne`). The benchmark leaves it at whatever the default design gives, so it times the upright case. I'll leave that as is rather than add a mirrored case now. To check the result, I'll run `bench_redraw` and confirm that `BM_Profil` now records line primitives beyond the grid, and that the strings case records more than the plain one.